The create command's option errors are still fixed English sentences, even though other engine messages can already be shown in the user's chosen language. A user running the tool in another language gets a translated run but English complaints whenever an option is missing a value, out of range, malformed, unknown, or in conflict with another option. The same holds for batch options, report writing, locking, text-layer reading and safe-change failures. Every one of these messages should come from the shared translatable text catalogue, while reading the same in English as today.

Today `CreateJobOptions::parse` and its helpers `readInt`, `readColour`, `readChoice` and the value reader build their errors with `QStringLiteral` and `.arg`. The messages cover a missing value, a number outside `low` to `high`, a bad RRGGBB colour, a value not among the choices, an option that takes no value, a malformed `--pages` range or `--contents-link-box`, an unknown option, no FILE.djvu, and a set of cross-option conflicts. None of them pass through `EngineTexts::say`, which the engine already uses elsewhere, for example in `OffsetFinder` for the offset note. So these texts are out of reach of whatever selects the language.

The fix is to give each message a catalogue key and call `EngineTexts::say(key)`, keeping the existing `.arg` chains. I prefer this to wrapping the strings in `tr()` or adding a CLI-only table. The project already has one catalogue that engine code shares, and the same `say` call fits library code such as `SafeChange`, `ContentsWalk` and `LockedFolder`, not only the CLI. One key such as `e_opt_needs_value` can serve both `CreateJobOptions` and `BatchOptions`. The batch count stays a separate key, `e_opt_not_whole`, because its text has the bounds 1 and 256 fixed inside it, while `readInt` passes `low` and `high` as arguments.

Placeholder order is the main thing to watch. `e_opt_not_in_range` gets `.arg(option, text)` and then `.arg(low).arg(high)`, so the catalogue text must use %1 to %4 in that meaning, and a translation may reorder them but must keep all four. `e_opt_not_one_of` takes three arguments at once, with the choices joined by '|'. Messages like `e_opt_plan_excludes`, `e_opt_needs_outline` and `e_opt_no_links` insert a literal option name such as `--dry-run` or `--replace-outline`. Those names stay untranslated on purpose, because the user types them. Some texts, like `e_opt_strict_no_check` and `e_opt_link_pages`, take no argument at all, so they must not contain a stray %1. In `SafeChange`, the pieces are appended to `failure`, and the leading "; " has to stay inside the catalogue text. The space before "Nothing else was changed" has to move out, because it is now added with `QLatin1Char(' ')` before the translated sentence.

The same work reaches several other places: `BatchOptions`, `BatchRunner` (with the report-folder message now written through `%s`), `CommandTools`, `DocumentReport`, `LockedFolder`, `ContentsWalk`, `OffsetFinder`, `SafeChange` and `CreatePass`. The ones that are not yet including `tools/EngineTexts.h` need it. I also have to add every new key, in each language the catalogue supports, to wherever `EngineTexts` keeps its texts. I still need to check what `say` returns for a missing key. If it quietly falls back to the key name, a typo would go unnoticed, so a test matters. `CommandTools` reuses `e_backup_no_read` for "Cannot read %1: %2". I should confirm that this existing text really takes two arguments in the same order.

The English texts should match the current literals word for word. Scripts or tests that compare stderr output would otherwise break for no reason. The `--pages` and `--contents-link-box` messages were split across two source lines, and the joined English text must keep the single space at the join.

Tests should run the parser on bad inputs under the default language and compare the exact error strings with today's. Good cases are a number out of range, a bad colour, an unknown `--kind`, `--strict` with `--no-check`, `--plan` with `--dry-run`, and `--offset auto` without smart reading. A catalogue-wide check should confirm that every key used in code exists in each language, and that each translation has the same set of %n placeholders as its English entry.